The animation exporter builds glTF samplers and channels with its own inline code, and a test fixture builder holds a second copy of the same logic. The two copies can drift apart. The library should offer one shared way to add a linear animation channel, so production code and tests build channels the same way.

In AnimationWriter::glb, the addChannel lambda builds a tinygltf::AnimationSampler with LINEAR interpolation and pushes it. It then builds an AnimationChannel that points at the last sampler index and targets the given node and path. GltfFixtureBuilder::addChannel does the same thing, but it lives in test support code. The logic is duplicated. I will move it into assetkit::GltfWriter as a static addChannel, next to the other glTF-building helpers, and delete the fixture copy. I keep the lambda as a thin forwarder so the loop over skeleton bones stays unchanged, and I do not rework every call site.

The two copies compute the sampler index slightly differently: the lambda subtracts one after the int cast, the fixture subtracts inside it. For any non-empty vector, which is always the case right after a push, both give the same index. Test callers of GltfFixtureBuilder::addChannel will now need to call GltfWriter::addChannel; I still need to find and update those callers. A test should check that each channel's sampler index, target node and path, and LINEAR interpolation match what was passed in.